Fixed-pulse recognition rebuilds its large working buffers (the per-window score rows, the candidate fit rows and the sweep buffers) on every call. During a simulation it runs over and over, so the same memory is reallocated each time. These buffers should be sized once and reused, without any change to the results.

Right now `recognizeFixedPulses` declares `KnownNumberWork work`, `std::vector<FitRow> fits(kOctetLanes)` and `FitSweepBuffers buffers` as locals. Each call sizes them from scratch, `fits` at its declaration and `work` through `sizeKnownNumberWork` and the resizes inside `tryAllocate`. Across a simulation that is repeated allocation for buffers whose sizes barely change. I want to make the three `thread_local`. Thread-local storage keeps them alive between calls and avoids sharing them across threads, which a plain `static` would not. I'm not sure the function is only ever called from one thread, so `thread_local` is the safer choice.

Reuse changes a few details. `fits` can no longer be built at its declaration. Its `resize(kOctetLanes)` has to move inside the `tryAllocate` block so an out-of-memory failure still reaches the existing handling. `buffers` may still hold samples from the previous series, so it needs a reset at the start of each call. I need to add a `forget()` method on `FitSweepBuffers` that drops cached content while keeping capacity. `work` gets its scores resized and is re-sized by `sizeKnownNumberWork` on every call, but I should still check that it leaves no stale state behind. A test should run two different series one after the other on the same thread and check that each result matches a fresh run.